The main window builds its web view in the constructor, so every start pays for the web engine even when the window is never shown, for example when running only in the tray. The browser should exist only once the window is first shown. Pages asked for before then should still appear, and load failures should still be reported.

Right now the TMainWindow constructor makes WebBrowser1 and adds it to Panel1's vertical layout above ProgressBar1. TQtDesktop already waits for the first Navigate before it connects to the page's loadingChanged. But the view widget itself exists from the start. I want WebBrowser1 to stay null until something asks for it. The header gets a MakeWebBrowser1 that creates the view once, inserts it at index 0 of Panel1's box layout with stretch 1 so it still sits above the progress bar, shows it, and returns it. Each later call returns the same view. I note on the member that it is null until then.

Callers can no longer assume WebBrowser1 is non-null. TQtDesktop will hand the factory to a deferred view helper that holds the latest Navigate or ShowHtml request, creates the browser on the window's Show event, and forwards OnLoadFailed. The component-names test must drop "WebBrowser1". A new test should check there is no QWebEngineView before Show. After Show it should check the view is a visible named child of Panel1 that shows the last page asked for, and that OnLoadFailed fires with the expected URLs, such as one on a closed port.